When a large JPEG fails to load, the memory it used can stay held. This happens in the browse window's preview, in the double-click full view, and when stepping through pictures in the viewer. The bytes stay in the kept decoder until a later picture replaces them. The thumbnail builder releases its decoder on every path, but the other places skip that step whenever the read or the display raises. All places that show a folder picture should read it the same way. After a large picture they should give its memory back whether the load succeeded or not, so browsing damaged photos does not keep hundreds of megabytes alive.

Today each window reads a folder picture in its own way. `BuildThumbnails` picks between `LoadJpegAsBitmap` and `FDecodedBitmap->LoadFromFile` by `IsJpegFile`, then paints and adds the tile. It calls `ReleaseAfterLargePicture` after the try/catch, so the release runs even when the catch swallowed an error. `ShowPreview` and `ListView1DblClick` go through a local `LoadFolderPicture` helper, and `TFormView::LoadFolderPicture` repeats the same body. In those two bodies the release sits on the success path right after `SetPicture`, so when `LoadJpegAsBitmap` raises on a damaged file, or `SetPicture` raises, the release never runs. The decoder keeps the file's bytes, and `ReleaseAfterLargePicture` drops the JPEG when `jpeg.Data().size()` exceeds `kMaxReusedBitmapBytes`, so those bytes can be far larger than a photo.

The cause is that the release is an ordinary statement that runs only if nothing before it raises. I could add a catch-and-rethrow at each site, but that spreads the same bookkeeping over three places and would probably drift again. Instead I'll make one shared reader next to `ReleaseAfterLargePicture`. It takes the decoder, the decode bitmap and a callback that is given the finished picture. A small guard object runs `ReleaseAfterLargePicture` in its destructor, so the release happens on normal exit and on any exception. The callback matters because the release may throw away `decoded` for a large picture. The window must take its own reference, through `SetPicture` or by painting the tile, before the release runs, and the callback fixes that order. The thumbnail loop then puts its paint, `ImageList1->Add` and `ListView1->AddItem` inside the callback and drops its trailing release call. The preview, the double-click view and `TFormView` each pass a one-line `SetPicture`. Callers keep their own error handling: the thumbnail try/catch and the viewer's `MessageDlg` stay where they are.

For edge cases, a non-JPEG is read into a `TBitmap` of its own, not into `decoded`. The bitmap reader builds a new picture anyway, and this keeps the decode bitmap untouched for the next JPEG. If a read fails, the callback must not be called and `decoded` must be as it was. That covers a truncated JPEG, a BMP named `.jpg`, junk named `.bmp`, a JPEG named `.bmp` and missing files, and the errors must stay the picture classes' own (`EFOpenError`, `EInvalidGraphic`). If the callback itself raises, the release must still happen.

The header needs `<functional>` for the callback type. It also needs a comment that states the ordering and the failure guarantees.

Tests should pin down several things. After a failed read, `use` is never called and `decoded` compares equal to its previous image. A small JPEG is passed to `use`, and afterwards it stays in `decoded` with the decoder kept. A JPEG larger than a photo, about 6001 by 4000 pixels, is passed to `use` at full width and then released. The release also happens when `use` throws. A BMP reaches `use` while `decoded` keeps its old size.